The tmux test that checks each dump row stays under its own label builds the last row's label into a fixed buffer too small for what the format could produce. The compiler can flag this. The test should build cleanly with warnings enabled and match the same label.

EveryRowIsWholeUnderItsOwnLabel formats the last row's offset as "%5zx%03zx " into a 16-byte char array. The offset expression `(data.size() - 1) / (2 * width) * (2 * width)` is written out twice, once shifted right by 12 and once masked with 0xfff. The widths 5 and 03 are only minimums. A size_t shifted right by 12 can still need up to 13 hex digits. Add three digits, the space and the terminator, and the worst case exceeds 16 bytes. A format-truncation check probably reports this, even though real data sizes never get close.

I'll compute the offset once into a const size_t, last_row, and raise the buffer to 32 bytes. That covers every value and reads more clearly. Doing it this way is simpler than checking snprintf's return value or switching to std::string formatting. The printed text for real inputs stays exactly the same, so the existing tmux.shows checks need no change. The edit elsewhere that puts an ASSERT_TRUE under an if in braces looks like part of the same warning cleanup.